The scene bindings for tilemap, sprite, plane, window and geometry each keep their own copy of the code that turns a script's nil-or-Viewport value, and often a nil-or-Bitmap value, into an engine record. The copies have already started to drift. Every class should accept these arguments and reject bad ones the same way, with the same error text.

In this file, viewportArgument returns nullptr for nil. If the Viewport script class is not registered (klass == 0), it throws a typeError "can't convert %s into Viewport". Otherwise it runs checkKind and returns the liveRecord. The same function is pasted into the sprite, plane, geometry and window bindings. This copy names the offending class through api().class_of, while the others use api().obj_class, which shows the drift has begun. The bitmap setters for sprite, plane and geometry also inline the same nil check, checkKind and liveRecord, and window has its own bitmapArgument. I'll move one viewportArgument and one bitmapArgument into a shared scene header. Each binding will include it and drop its local copy. Leaving any file-local definition in place risks a clash, and the copies would keep diverging.

The behaviour I must keep intact for nil, wrong types, an unregistered Viewport class and disposed bitmaps is as follows. Nil gives no record. A wrong type raises the type error. A disposed bitmap is still accepted and kept, because liveRecord is used and drawing skips it. Tests should check several things in each class: that nil viewport and nil bitmap are accepted, that a non-Viewport or non-Bitmap value raises the same error, and that a disposed bitmap can still be assigned.